A printer profile with an intact header but a damaged or cut-short tag table disappears from the profile list. The reader refuses the whole file, so a user who copied a profile that got truncated, or has one with a sloppy tag table, cannot see or pick it. The header alone identifies the profile, so such files should still be listed: under their own description when it can be reached, and otherwise under the file's stem. The reader must still refuse data that is too short for a header or lacks the profile signature.

Today `parseBytes` checks the header, applies the printer‑RGB filter, and then calls `tagTableIsSound`. That check insists that every table entry fit inside the bytes, that its data start after the table and stay inside the bytes, and that no two tags partly overlap (identical spans are allowed). Any failure returns `std::nullopt`. So one bad `gTRC` entry, or a count larger than the bytes can hold, hides a profile whose `desc` tag is perfectly readable. The catalog then drops a half-copied `Broken.icc` even though its header says it is an RGB printer profile.

I'll delete `tagTableIsSound` and stop rejecting on the table. The header remains what accepts or refuses a file: under 132 bytes, or without the `acsp` signature, it is still refused. The description lookup in `descriptionTag` has to carry the weight instead. It reads the count at `headerSize` and walks the entries, and it needs another look to be sure that every entry it reads, and the tag data it follows, is bounds-checked against the bytes. It must also give up cleanly when the count is absurd, such as `~0u` or `0x15555555`, where multiplying by `tagEntrySize` could become huge. When no description can be reached, the file stem takes its place, as the test's "Test Paper" expects. I could keep a softer table check that only logs, but nothing uses its verdict once rejection is gone. Checking only the entry that is actually read is simpler and matches what the reader needs.

The tests change to match. The single-entry table whose entry lies past the bytes now yields the stem. The damaged tables keep an intact `desc` tag first, so each now yields "Glossy", and so does an overlarge count. The shared-data case no longer needs its own assertion and joins that list. A `desc` entry whose data lies at 4000 falls back to the stem. Truncating a real profile at 140 bytes, at half, or four bytes short must still parse. Whether the description survives depends on where the cut falls, so the test accepts "Cut Short" or the stem. The old remark about four-byte boundaries no longer matters. The test is renamed to say what it now pins down.

In the catalog test, the half-length `Broken.icc` keeps its header, so it should now be listed first as "Broken". The list is sorted by path, and its path sorts ahead of `a/Glossy.icc`. The first-copy-wins rule for Glossy should be unaffected. Separately, the file-opening code in `read` moves into the shared FileIO support, so the local `Descriptor` class and the POSIX includes go. I need to confirm that the non-blocking, regular-file-only behaviour is kept there.